When a reader points at a web or mail link in a book page, nothing shows where the link goes. Clicking can also open an address other than the one that was under the pointer, because a page's script can change the link as the button goes down. The band below the page should show a hovered web or mail address, the way a browser's status bar does. A click should open only the address that was under the pointer when the button went down.

Today DHTMLEdit1_onclick hands any non-empty web address to services_.openLink. Mail links get no check at all. The form trusts whatever target the click reports, so a script that rewrites an "href" on mousedown gets a different address opened than the reader was pointing at. The page view has no hover reporting through the interface. I'll add a hover handler and a way to ask which link was under the pointer at press. On Form1 this means a hoveredLink_ string that updateBand shows in place of "page k of N", and a private wasShownAtPress(url) check on the Web and Mail branches. Rejecting a mismatched click is better than opening the pressed link instead, because the reader only ever saw one address.

Clicks made with the keyboard have no pointer, so linkAtPress returns nullopt and those clicks must still open. Address forms differ: the view may report "http://host/" where the link rule has "http://host". The comparison has to normalize path segments and treat an empty web path as "/". Only http, https and mailto should reach the band. The interface id moves to version 3, the test double needs the new overrides, and the test fixture needs an openedLinks record. Tests should cover three cases: a matching press opens, a changed target is refused, and a keyboard click still opens.